The e2e program stops cleanly on SIGINT or SIGTERM only when it reaches a check between two steps. If it is blocked, for instance writing to a pipe nobody reads or inside a long step, a signal stays pending and the program never exits, so the user has to kill it. SIGHUP is not handled at all. I want all three signals to stop the program. It should stop promptly even when it is stuck, and a second signal should end it at once. Either way, temporary files and the build directory should be removed and the usual "interrupted by" message and 128+signal status given.

Today hold_stop_signals blocks SIGINT and SIGTERM on the main thread before any other thread starts, so every thread inherits the block. A signal then sits pending until stop_if_interrupted looks between steps. stop_signal can also report one "pending now". Because nothing ever takes the signal while a step is blocked, a program waiting on a pipe with no other end, or busy in a long step, just hangs.

I'll keep the block, add SIGHUP to it, and give the signals a thread of their own that waits for them. The first signal only records the request, and the main path still stops between steps as before. If the program is still running after a short grace, stop_grace of 250 ms, or if a second signal comes, that thread ends the process itself. It can't unwind at that point, so the temporaries have to be registered ahead of time, which is why run() now adds build_directory() to ryn_support::temporaries first. Two threads may both report, so report_interruption has to print the message exactly once, and main calls it instead of formatting the text itself. Spawned children should start with these signals at their defaults, not whatever this process has done to them, unless a launch asks to ignore them.

Tests need the grace as a parameter. The write test passes a minute so the main path stops on its own. Since the waiting thread now takes the signal, pthread_kill on self becomes kill on the process, and the test polls stop_signal until the signal is seen.